Several view files each build their own plain-text QLabel with a font and a colour, and each one applies the colour in a slightly different way. The result is duplicated code and colours that can disagree between states. These labels should all be built by one shared helper, so text looks the same everywhere.

Right now ViewText::makeLabel builds a QLabel by hand. It sets plain-text format, the font and the text, then calls its own setColour, which writes WindowText into the Active, Inactive and Disabled palette groups. The device details and observation content views each have their own local text() helper as well. That helper sets WindowText with the single-role setColor, which sets it in every colour group, and makes the colour optional. There is also a shared makeObserverText with a setTextColour that does the same job. I want one implementation. makeLabel becomes makeObserverText plus word wrap, and the local setColour and its header declaration go away.

The other views sometimes need text with no colour override, so makeObserverText gains an overload without a colour that the coloured version calls. The duplicated qs() helpers and ViewText::q should go through qtext. Any remaining caller of ViewText::setColour probably has to move to setTextColour; that still needs a look. A test should check that makeLabel still gives plain text, word wrap, the right font and the right colour in inactive and disabled states. That last check assumes setTextColour covers every palette group, which I should confirm.